In follow-with-heading mode, the map turns by a compass heading's true north even when that value is unknown (-1), which is the case before any position has arrived. The map should hold still until true north is known, so it does not swing to a wrong bearing.

Right now updateUserLocationHeading shows the heading indicator on the user location view. It then calls followMapRotation with the negated trueHeading, and it never checks whether that value means anything. A compass reports trueHeading as -1 until there is a position to work out true north from. So in DZUserTrackingModeFollowWithHeading the map rotates by 1 degree from a placeholder, and the next real reading swings it again. The fix is to read trueHeading once and return early when it is negative, before touching the map. The indicator stays shown, because a heading still exists.

I could fall back to magneticHeading instead, but mixing the two references would make the map jump when true north arrives. Waiting is cleaner. A test should push a compass heading with only magneticHeading set and check the map does not rotate. It should then confirm that a later heading with a real true north does turn it.